Dragging a page's margin right up to the paper's edge can leave the page a fraction of a unit past the paper, because a screen pixel does not map to a whole number of score units. When resizing a page, its edges should never end up outside the paper.

ResizeSelectionTo takes the dragged device point, converts the resulting device rectangle with DeviceToLogical, stores it in m_selection.logical, then repaints the union of the old and new device rectangles. The device-side checks earlier in the function work in pixels, so a conversion back to logical units can land slightly beyond the paper's limit. For a page selection, that overshoot probably flows into ApplySelectionResize and ResizePage. Clamping in device space cannot fix this because the rounding happens after that step. So I clamp the logical rectangle against m_selection.limit right after conversion, and only when m_selection.kind is kKindPage, using a new private const helper, KeepOnThePaper, declared in the class.

Logical y runs upward here, so top is the larger value. The clamp therefore takes max on left, min on right, min on top and max on bottom. An edge that is already inside the paper is left alone. The clamp runs before ShowLineSpace. The repaint still uses the device rectangle, so what gets redrawn does not change. A test should drag each page edge to, and just past, the paper edge and check that the stored logical edge equals the limit, never beyond it. It should also check that a page edge inside the paper stays put.